The scroll-window sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments are padded with three spaces, some short function bodies sit on one line, and signatures wrap earlier than the line limit requires. The scroll code should match the formatter's current output exactly, so that running it produces no churn and future reviews show only real changes. Behaviour must stay the same.

This file does not match what the formatter now produces. Both anonymous-namespace closers carry three spaces before the comment where one is wanted. op_window_accepts has its whole body on a single line. op_box_to_screen wraps its last parameter, int32_t* out, onto a second line even though the full signature fits within the column limit. The cause is probably that the style settings changed (one space before trailing comments, no single-line function bodies, a wider column limit) and this code was never reformatted. I could fix only the spots that catch the eye by hand, but running the formatter over the whole scroll area is the only way to be sure nothing is left behind.

The same pass touches the scroll_ops header, the depth-routines table, the pixel and span templates, and the camera test. There it splits template heads onto their own line, puts one-line for-loop bodies on a new line, and leaves one space before trailing comments. None of this changes tokens. The published_scroll_ops initializer keeps its order of function pointers. No new test is needed. Success means the existing tests, including the CameraFollow cases, still build and pass, and a second formatter run reports no differences.